In the open-file class header, the note saying a file was just created by this library with O_EXCL and holds only its data sits above the naming accessors, so it reads as if it describes SetNames. It should describe the fresh-file marker it actually belongs to.

Right now the comment "Made by this library a moment ago (O_EXCL): nothing but its data is stored on it." sits directly after Writable() and just before the comment about the file's name and Windows-style path. That layout makes it look like part of the SetNames documentation. The state it describes is the one that MarkFresh sets and TakeFresh reads. The comment above MarkFresh only explains that the flag is asked once and cleared after the attributes are written. It never says what "fresh" means.

I'm moving the sentence down and merging it with the "Asked once" note into a single comment above MarkFresh. That way the meaning of the flag and its one-shot use are read together. Nothing else in the class changes, and no code behaves differently. The unrelated work elsewhere, which moves the statx-to-stat conversion into a shared helper, does not touch this header. A test gains nothing from a comment move. Existing tests around the fresh-file path just need to keep passing.